The simulated station run covers many operations, but it never receives goods from the supplier and never rings up a sale to an employee. Vouchers are also a problem. A voucher that gets paid back is always booked as 25,00. That is wrong once vouchers can come from employee sales, where the amount is the order's total. We want the run to include supplier receipts and employee sales. Paying back any open voucher should credit its real recorded value. Voucher operations should be ordered so a voucher is never paid back before its value has been recorded.

Today `vale` does one of two things. It either issues a 25,00 voucher to Pedro and books `e.conta.conta(reais(2500), reais(2500))`, or it picks an open voucher with `sorteia` and pays it back with `quitaVale`, crediting `L::ContaVale` with a fixed `reais(2500)`. The fixed figure only works while every voucher is 25,00. I'm adding an employee sale whose voucher is the order's total, so paying back that voucher through `vale` would credit the wrong amount. The account model needs to know each voucher's value, and `vale` should look it up, through something like `e.conta.valorVale(vale)`, when it credits.

Every voucher therefore has to be recorded as it is created. `incluiVale` returns the new `codvale`, so I can capture it, store 25,00 against it, and put the code into the returned description. This creates an ordering hazard. If the employee sale and `vale` run concurrently, `vale` can draw a voucher whose value the account does not know yet. I will wrap the whole body in `e.conta.naVez`, and `vendaFuncionario` already does the same, so the draw, the payback and the recording all happen in the account's turn. I considered crediting the amount stored in the database instead, but the account model is the independent oracle, and reading back from the database would make the check circular.

Two more things need wiring in this file. The dispatcher in `opera` needs cases 34 and 35 for `entradaMercadorias` and `vendaFuncionario`, placed before the default `comissao`. The `nomes` table also needs "entrada de mercadorias" and "venda a funcionário" inserted before "comissão", so the names keep lining up with the case numbers. I should check that whatever draws the operation number covers the longer table, probably because it is sized from `nomes`.

The receipt path works in litre fractions, and the entry tests are moving to fractional quantities such as 2,25 and 13.25. Tests should pin down a few things. Paying back a voucher from an employee sale credits its order total, not 25,00. A voucher created in this run is known to the account before any payback of it. Each operation number maps to the name at the same index.